When a disk upgrades fine but cannot restart itself, the all-disks run counts it as a failure and reports "disks failed." The run should tell apart disks that only need to be unplugged and plugged in again. It should say so in its summary and exit with a distinct code, so users and scripts know those upgrades succeeded.

Right now runOnAllDisks counts every DiskJobEnd whose exitCode is not kSuccess as failed. It prints "All N disks done." only when none failed, and otherwise prints "X of N disks failed." and returns kFailure. The single-disk upgrade path is gaining a kRestartByHand result for a good upgrade whose restart failed, and that code would fall into the failed count here. The user would then be told the disk failed when it just needs replugging. I want to count successes and by-hand ends separately, and treat everything else as failed by subtracting both counts from ends.size().

Real failures outrank by-hand restarts. If any disk failed, the run still reports failures and returns kFailure. Only when none failed but some need replugging does it print the replug message and return kRestartByHand. Tests should cover all success, mixed success and by-hand, and by-hand combined with one failure, and check the text and exit code of each.